The collection readers all return their data through out-parameters next to a failure value. Callers have to declare empty buffers, pass them in, and then work out which of them hold anything after a failure. That contract differs from reader to reader: linesFromFile promises to leave `lines` untouched on failure, while others say nothing. There are also two overloads of readCollection, one that fills a QStringList and one that fills a LineStore. I want each reader to hand back either its data or its failure, so a caller cannot read data that was never set. I also want a single way to read a collection's lines.

Today readCollectionFile fills a QByteArray and a CollectionForm by reference and returns a MaybeFailure. It sets `form` even when the read fails, and it writes `bytes` only on success. readIndexedEntries, readCollectionBytes, readCollection, readImportFile and linesFromFile follow the same pattern. readWholeFile underneath already returns a Result<QByteArray>, so the readers unwrap a Result only to spread it back out into parameters. Callers such as drawOnce and importLines then declare `bytes`, `form`, `held` and `incoming` in advance, and nothing stops them from reading `form` or `held` after a failure.

I'll make every reader return a Result. readCollectionFile needs two values, so I'll give it a small struct, CollectionFile, holding the bytes and the form. The form defaults to Lines and is set only when the read succeeds. I prefer that to a std::pair because the fields get names and the header comment can describe them. I'll drop the QStringList overload of readCollection. The only caller I know of is a test, which can ask for `.failure()` on the LineStore version. Once the result carries its own data, the old guarantee in linesFromFile that "`lines` is left as it was" no longer means anything, so that comment sentence goes, and the test that checked `lines` still equals {"kvar"} goes with it.

The stamp handling has to stay as it is. readCollectionFile must still set the stamp to an empty FileStamp on any failure, including notACollection, and to the read stamp otherwise. In readCollectionBytes, a fortune index whose text file cannot be read has to clear the stamp, while a successful index read must still mark it Foreign. So the stamp should follow the final result, not the index read alone. readHeld should return an empty LineStore when the file is absent, so that import still creates the collection.

The callers need updating. These are readIndexedDraw and drawOnce, readHeld and importLines, and the store tests, plus probably the window-side readers, which still need a look. In drawOnce I have to make sure `file->form` is only touched after checking `!failure`. For tests, I want to pin down a few outcomes: the tooLarge failure (7) still comes through `.failure()` for an oversized file and for pagemap, a readable file gives no failure, a failed read leaves the stamp Unread, and an index gives a Foreign stamp.